The compiler builds its output as a plain list of instruction objects, and it builds it inefficiently. Every block that a jump has to skip (if and else branches, loop conditions and bodies, the whole main program) is compiled into a separate list and then spliced into its parent, so an instruction is moved once for every level of nesting around it. I want the compiler to write straight into the compact bytecode form, and I want compile_nonconsuming and package_program to use that form. The program layout must stay exactly as it is: the same jump distances, the same source positions and the same error behaviour.

Today compile_nonconsuming compiles the main statements inside generate_apart. It then moves each group's ops out in group_order through take_group_bodies, resets `here`, emits a jump of the bodies' size plus one, and appends the bodies followed by the main code. The statement visitors work the same way. visit_if_stmt compiles both branches apart so it can emit jump_unless then+2 and jump else+1 ahead of them. visit_while_stmt compiles the condition and the body apart and only then patches breaks through resolve_breaks. Each splice goes through append, a move-insert, so deep nesting moves the same instructions over and over. The result is also a vector of Op rather than a packed form.

Lengths are only known after compiling, and that is the only reason blocks are compiled apart. The code already patches things afterwards for breaks, so I'll do the same for every forward jump. emit_jump emits the jump with distance 0 and returns its index. land_here patches it to code.size() - jump once the target is the next instruction. Keeping generate_apart and having it return a code buffer would still move code once per nesting level, so I'm dropping that approach. Backward jumps get their distance at the moment they are emitted. For the while loop that is condition_start minus code.size(), which equals the old -(C+B+1). In the if statement the jump_unless lands just after the jump that skips the else branch, which reproduces then+2.

Group bodies are the one real exception. They have to sit after the leading jump and before the main code, and that jump's distance depends on their total size. So each group compiles into its own buffer: visit_group_stmt swaps an empty CodeBuffer into `code`, emits the label, body, pops and return, and swaps it back. GroupData then holds that buffer. compile_nonconsuming also swaps the main code out into a buffer. A new assemble function adds up the body sizes, emits the jump with the exact distance, appends the bodies in group_order and then the main code, and shrinks the result. take_group_bodies, code_of, append and the include for <iterator> can all go.

Breaks need a `breaks` list of jump indices. The while visitor remembers breaks.size() before compiling the body and lands every break from that point on after the backward jump. Nested loops are the risky case. Once a loop has landed its breaks it has to drop those entries, otherwise an enclosing loop will patch them again to its own exit, and I need to make sure that truncation is there. Groups reset loop_depth to 0 and compile into a swapped buffer, so any break index recorded inside a group belongs to a loop within that group and is resolved there. On errors, `code` is reset to an empty Bytecode. reset_compilation_state clears both `code` and `breaks`, so a failed compilation leaves nothing behind.

Every emit helper calls code.at(here) before emitting, so the line table keeps the same positions as before. visit_var_stmt, the call and parallel paths, and probably every other visitor have to move from Op constructors to emit, emit_slot, emit_name, emit_value or emit_jump. package_program now takes the packed program, and the callers of compile_nonconsuming and the Program construction still need checking.

Tests should compare the compiled layout and distances for if, unless and if/else, for while and until, and for breaks in nested loops, where the inner breaks must reach the inner exit and the outer breaks the outer exit. They should also cover group bodies placed after the leading jump in definition order and the main code after them, positions in the line table, and a compiler that still works after a compilation that reported errors.